Several sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped or collapsed differently from what the formatter produces. This includes the small timing and peak-memory benchmark that compares half-tone import, plain import and full decode. Because of the drift, every later edit picks up unrelated whitespace churn, and a format check would flag these files. The sources should be brought back into the formatter's canonical layout. Compiled behaviour and the benchmark's printed output must stay exactly the same.

In the benchmark, `Measure` returns its time and peak-MB pair on one over-long line. The `printf` for the table header wraps its arguments differently from the formatter, and the per-case row `printf` packs its arguments past the limit. Inside the `import` lambda, the `if` that reports "import failed" also sits on one long line. The same drift shows up elsewhere: long conditions and `std::copy` or `MakeColour` calls in the decoders. `WithinWhole` is split even though it fits on one line, and `SquareFitter::Plain()` is written as a one-line body. The likely cause is that these were written or edited by hand without running the formatter, probably against a 100-column limit.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would fix the obvious overflows but miss the opposite cases, such as `WithinWhole` joining back onto one line and `Plain()` being expanded to a full body. Those follow from the formatter's settings, not from anyone's taste. Using the tool keeps the result reproducible, so a later format check stays quiet.

Nothing semantic may move. The `printf` format strings and argument order stay as they are, so the benchmark table's columns are unchanged. The braceless `if` whose `fprintf` moves to the next line still guards only that statement. For verification, the tree should build as before, the benchmark should print the same header and row layout, and a dry-run format check over the touched files should report no differences.